The picker test file's layout does not match the rest of the project. Just after the anonymous namespace opens there is a run of blank lines. A few long statements are wrapped by hand at a narrower width than the project now uses. The comment after the "texts" column is not aligned with the comment on the next line. Sibling sources are being brought to one formatter style: a wider line limit, braces on their own lines, and bodies kept off the line of their condition. This file should match that style so future diffs show only real edits and not whitespace noise. Test behaviour must not change.

Across the tree the formatting is being normalised. In the files changed with this one, lists that were wrapped early are rejoined up to a wider column. Function braces move onto their own lines, and single-statement ifs and fors get their bodies on the next line. A trivial one-line body such as openAbout is collapsed. The picker tests still carry the old layout in a few places. After the anonymous namespace opens, six blank lines sit before the PickerFixture comment. In opensCentredInTheLanguage, the QStringList built from the caption, Label1, Command2, Command3 and Command1 texts is split across two lines. The first QCOMPARE on box.text in removal is broken inside the ternary.

I want the formatter's output here, not hand edits. That way running the tool again leaves the file unchanged. It collapses the blank run, puts the whole QStringList on one line, and moves the ternary onto its own continuation line after box.text. It also pads the trailing comment on the "texts" addColumn so it lines up with the "messages" comment under it. Hand-tuning other spots would only drift away from the tool again.

Nothing here touches semantics. The strings, column names, row data and comparison targets all stay byte-for-byte the same, and only whitespace and line breaks move. The Slovak literals with diacritics are the one thing to check: they must pass through untouched, since a single changed character would break the comparisons. No new test is needed. The existing picker tests, run in both languages, should pass exactly as before, which confirms the reformat was purely cosmetic.